When the printer device writes PDFs and the user has named a file in Printer Setup, a document that is aborted partway, or is still being made, can probably touch or ruin a file that already exists under that name. Today we only check that an aborted run leaves nothing behind when no file was named. Wanted: an existing named file keeps its exact bytes until the new document is complete, an aborted document changes nothing and leaves no stray or hidden leftovers, and the finished file is readable by others like any ordinary file.

The existing test covers one path only. It uses `QtPrinterDevice::pdfFiles` on an empty folder, begins a document, stretches one band, aborts, and checks the folder has no files. Then it prints a note and expects exactly one file. It never sets a name through `printer().setOutputFileName` and `adoptSetupDialog`. It never puts a file in the way, and it lists only non-hidden files. So if the named-file path writes pages straight into the user's file, nothing here would catch a half-written or truncated `cards.pdf` after an abort. A hidden draft left behind would also go unnoticed.

The behaviour I want is that pages go to a draft while they are made, and the draft is put in place only when the document is whole. An abort throws the draft away. The obvious alternative is to write in place and delete on abort, but that would still destroy the user's earlier file the moment the document begins. A draft beside the target, moved over it at the end, keeps the old bytes intact until the swap. One catch: drafts made as temporary files are often created owner-only. The file that ends up in place then needs ordinary permissions, or it comes out unreadable to others in a way a normally written file would not. I still need to check how the device creates its output today to see whether this applies.

For the test, I seed `cards.pdf` with 5000 'p' bytes. I then run both cases in one loop, no printer name and a Setup-named file, each under a `SCOPED_TRACE`. The listing includes `QDir::Hidden`, sorted by name, so a dot-named draft counts as a leftover. Mid-document and after the abort, the folder must hold only `cards.pdf` with its old bytes. After a full note, `lastPdfFile()` must be a complete PDF and must carry `QFile::ReadOther`. The file count must be one when the named file was replaced and two when an auto-named file sits beside it. In the unnamed case I remove the new file so the next case starts clean.

This needs `QFileInfo` for the permission check. It also relies on the `writeFile`, `readFile` and `isCompletePdfFile` helpers, which I should confirm are available to this test file.